Reading a file named by the user does not hold up when the path is not an ordinary file. A named pipe with no writer makes the tool hang while opening it. Device files and other special files get read as if they were data. Oversized input gives no clear answer. I want such paths read or refused promptly, with a plain reason in each case: it is a folder, it is not a regular file or pipe, it is a pipe with no writer, or it is larger than the read limit.

Today ZcmReadWhole reads an already-open descriptor up to a limit, and opening that descriptor is left to each caller. The pre-open check, UnreadableFile, asks stat and access without opening, and besides paths those calls fail on, it only rejects folders. A blocking open of a FIFO waits for a writer, so the hang happens before any check can help. Device nodes get through because the only file type checked for is a folder. Sizes are not checked ahead of time either.

I want one helper that opens the path itself with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor it holds instead of trusting an earlier stat. Folders give EISDIR. Anything that is neither a regular file nor a FIFO gives ENODEV. A FIFO also gives ENODEV when regularOnly is set. For a FIFO I do one non-blocking read. A result of 0 means no writer, so I report EPIPE. EAGAIN means a writer exists but has not sent anything yet. Any bytes I get are kept as a head. After that I clear O_NONBLOCK and let ZcmReadWhole read the rest, with the limit reduced by the head's size. The head-versus-limit check comes first, so that subtraction cannot wrap. I also save errno before close and clear out on failure. ZcmReadFileProblem turns each code into a message, and UnreadableFile gains a limit so it can give the same wording for special files and oversized regular files. Its callers must pass that limit, and callers that open files on their own should probably switch to the new helper.

Tests should cover several cases. A FIFO with no writer should return EPIPE without blocking. A FIFO with a writer should return the full content, including the first block. A folder should give EISDIR, and /dev/null should give ENODEV. regularOnly should reject a FIFO, and a file over the limit should fail with the size message.